Writing a scan out as CPI, XFIT/LHPM or a 2-theta text list is slower than it should be. Each value builds its text in its own small local array and then appends that piece to the output string, so the append cost is paid once for every count. Per-value output should instead write straight into the stream's buffer, with unchanged file contents.

Today writeCPICount formats the count into a local array sized kNumberRoom + 2, using putFixed with 4 and 8 when kFractionalCounts is set and putWhole otherwise. It then adds the line end and appends the range to the std::string it is passed. writeTThetaLine and writeXFitCount follow the same pattern, and the channel writer does too, calling flushIfFull on every iteration. The formatting is cheap. The cost probably sits in std::string::append running once per line. I want each formatter to write at a caller-supplied char* and return the new end, so the shared output pass can hand out space in a block and advance through it. The channel loop can do the same through a TextBlock.

The CPI formatter becomes trivial: format at `at`, then return putLineEnd. The XFIT one is the awkward case, because it used to put the leading space before the value. With no room behind the pointer, it now has to memmove the value forward by one and write the space in front, but only when the value is wider than 8. The lambda passed to the output pass changes shape, and the header declarations and benchmarks need the same update. Tests should check byte-identical output, including over-wide XFIT values, the break after every tenth index, and both line-end styles.